Exporting a sample CSV builds the whole file as one string before anything is written. A week of recording comes to over 20 MB of rows held in memory at once. The CSV should be written out as it is produced, with memory use staying small. A full disk should end the export at once.

Today SampleCsv builds the whole CSV in a std::string, and ExportCsv holds that string until the save writes it. For a week of samples that is over 20 MB. Callers need a way to get the same bytes in bounded pieces. So in this header I am declaring a WriteSampleCsv overload for each sample size, SpO2Sample2 and SpO2Sample4. Each takes a std::function<bool(std::string_view)> sink and returns false as soon as the sink refuses a piece. I also add a CsvPieceBytes limit of 64 KiB and include <functional>. Rows go into one reused buffer, which is handed on whenever the next row might not fit. Every piece then holds only whole rows, and the samples stay where they are until the save writes them.

SampleCsv stays as it is, so the new path can be checked against it. A test should join the pieces for both sample sizes at intervals 1 and 60 and compare the result with SampleCsv. It should check that no piece of four-byte samples is larger than CsvPieceBytes and that every such piece ends in "\r\n". Empty input should make no sink calls. A sink that refuses its second piece should stop the writing after exactly two calls. ExportCsv then has to hand the save a writer rather than a string.